The command-line parser of quellmark-compare writes straight to standard output and standard error when it handles help, version or a usage error, and then hands back only an exit status. Because it prints as a side effect, what it prints cannot be checked without capturing the process streams, and the parser cannot be tested or reused on its own. I want the parser to print nothing. It should return the text it would have printed, kept apart by stream, and the run flow should write it. What users see on each stream, and the exit statuses, should stay exactly as they are now.

At the moment, parseCommandLine and its helpers print as they go. printUsageError sends "error: ", the message, the usage line and the "--help" hint to std::cerr. CallForHelp, CallForVersion and help asked of a subcommand go to std::cout. helpTopic writes either the topic's help or an "unrecognized subcommand" error. Bare `cache` without `clear` sends its help to std::cerr with status 2. After all that, ParserExit holds only a status, and run returns it. The output is produced deep inside the parser, so its text cannot be checked without redirecting the real streams.

The fix is for ParserExit to carry the text as well. It gets two strings, out for standard output and err for standard error, and the parser fills them in instead of printing. A single text field plus a flag saying which stream it belongs to would also work. But bare `cache` already puts help on stderr, so the choice is not just "help goes to stdout, errors go to stderr". Two fields keep the stream decision inside the parser, which is where it is made today. Then run calls a small printParserExit. It writes out to stdout and flushes, writes err to stderr and flushes, and returns the status. It is written in the same style as printReview, with fwrite and fflush. After this the file no longer needs iostream or cstdio, so those includes go.

I'll add two small helpers in the anonymous namespace. usageError builds the status-2 stderr text from the message and usageLine(help). askedFor wraps help or version text as a status-0 stdout answer. The "For more information, try '--help'." line appears in two places, the usage error and the unknown help topic, so it becomes a shared constant. The texts need to match the current output byte for byte. The version string still gets its trailing newline, which means joining e.what() with a std::string. The unknown-subcommand message still has no usage line. Bare `cache` still returns the cache help alone on err with status 2. In the ParseError branch I can compute g.selected() once, before the success-exit check, because both branches use it. That only moves work around; nothing visible changes.

Some edge cases need care. The `help verify` case, where parsing reports a RequiredError, still has to go to helpTopic before anything else. The clear-subcommand error still has to show the cache usage under the path "quellmark-compare cache". An empty out or err must write nothing, and fwrite with size zero handles that. Because stdout is written and flushed before stderr, the ordering stays fixed even if a later answer ever uses both streams.

Other things have to change along with this. The header comment on ParserExit should say the run flow prints the text, and parseCommandLine should be documented as printing nothing. Any other caller of parseCommandLine probably still needs a look to make sure it no longer expects output to have appeared already.

Tests can now call parseCommandLine directly and inspect the result. Each case should pin down the status and both strings. Top-level --help and --version go to out with status 0. `cache --help` gives the cache help on out. `help verify` and `help bogus` give the topic help on out, or the unrecognized-subcommand text on err with status 2. An empty attached value and two sibling subcommands give the usage error on err with status 2. Bare `cache` gives its help on err with status 2 and leaves out empty. One separate test should check that nothing reaches the real streams during parsing.